The locate-message prompt and the file-attach prompt each draw the same framed field window with its "Alt-C to clear / Alt-R to restore field" hint, coordinates and colours copied by hand. Any fix or restyle has to be made twice. Give both prompts one shared way of opening that window so they stay identical.

Right now LocateMessage opens window kLocateWindow at rows 11–15, columns 16–62 in the box attribute. It then prints the Alt-C/Alt-R hint on row 11 at column 18 in (box & 0xF0) | 15. AttachFile does exactly the same with its own kWindow, writing the bright colour as 0x0F. That is the same value, but it shows how the two copies can drift apart in spelling and, later, in substance. I'll pull this into a helper, OpenFieldWindow, in a new ui/field_window.h. It takes the console, the window manager, the window id and the box attribute. The callers still pass their own window id, so each one still closes its own window later.

The prompt text such as "Search for:" stays with each caller, because the labels and rows differ. Only the frame and the hint are shared. A test should check that the window opens at rows 11–15, columns 16–62, and that the hint appears on row 11 at column 18 in the box background with a bright white foreground, for both callers.